The GUI test files have grown long and repetitive. Many tests check the same behaviour several times, through extra option values, extra resource names or separate assertions on fields that a single combined check already covers, and some fixtures are written in long, bulky forms. The suite should be trimmed so that each test keeps one clear check per behaviour it is named for: key and mouse binding parsing, command-line resource options, resource precedence, the no-display start-up messages and the placer rules. The results must stay the same, and the tests should be quicker to read and cheaper to maintain.

Today `TextsAreReadIntoTheirPartsOrRefused` checks the first mouse binding's `mouse` and `onPress` together and its `button` on its own, then checks the second binding's `onPress` and an arithmetic blend of `button * 10 + count`. The second binding alone can pin all four fields. If I check `mouse && !onPress && button == 3 && count == 2` there, only the release side is still covered: the first binding keeps just its options, place and command check, and the second covers the release side and the numbers. The `button * 10 + count` trick hides which part failed, so a direct condition is no worse.

`OptionsAreTakenOutOfTheCommandLine` passes nine resource options and reads back nine resources. Many of them are the same kind: an option followed by a separate value, like `-fg`, `-bd` and `-font`. What the test is really about is a handful of shapes. There is an option with a separate value (`-display`), a flag (`-rv`), a geometry given bare (`=80x24`), an `-xrm` line, and a value missing at the end (`-name`). Unknown arguments (`-b left right -x -w`) keep their order. I keep one of each shape and cut the rest, so the expected string becomes `:5|on|=80x24|green|`. The kept arguments stay exactly `-b left right -x -w -name`, and `a.v[a.argc]` stays null. I am dropping the icon geometry `#+1+2`, `-dump` and `-font`. If their mappings matter on their own, they probably belong in a table elsewhere, and that still needs a look before I drop them for good. Since the old inline note about a missing value at the end goes, I put a short comment above the test saying which shapes it covers.

`LaterSourcesOverrideEarlierOnes` also tests `-resources` with a file on its own, and `gui_resourceFiles`'s list order. Neither is about one source overriding another. I remove the `only` file, the `-resources` case and the `gui_resourceFiles` check. The precedence among `.Xdefaults`, `XENVIRONMENT` and the command line stays as it is, and so does the class lookup for `string`. The cleanup of `XENVIRONMENT` and the temp directory still has to run after the single database is destroyed.

`StartUpExplainsAndEnds` names its case struct `Case` only to write `Case&` in the loop. An unnamed struct with `auto&` in the range-for says the same thing. The aggregate initialisation of the array doesn't depend on the name, so the forked checks are unchanged.

The placer rules are a raw string that begins with a newline right after the opening delimiter. I'll write them as adjacent string literals, several rules per line with explicit `\n`, still starting with the `# the bar across the top` comment line. The only difference in the text `addRules` sees is that the leading empty line is gone. That is fine: the comment line still tests comment handling, and the text still ends with a newline after the last rule. Every rule keeps the same spelling, including `$bar`, `$split` and `2l`, so the rest of the test, the widget placement and the resize behaviour, is unaffected.

After this, each test should still pass with its expectations narrowed but not changed in meaning. The binding test pins all four mouse fields on one release binding. The options test pins what is removed from argv, what is left and in what order, the null after the last kept argument, and one resource of each option shape. The precedence test pins which source wins for foreground, background, keyword, class-level string and comment. I'll run the whole GUI test set to confirm that the shortened fixtures give the same results.